Draws now carry optional figures: sales, winning bets and prize. The fuzz check on draw files still round-trips only through a hand-built CSV of period, date and number, so the figures go untested there. The check should confirm that figures are never negative and that a draw's full export, figures included, parses back to the same draws.

Today CheckDraws checks each parsed draw: a valid period, digits of at most 9, a date that is empty or ten characters, and strictly increasing periods. It also builds its own CSV string with the header "period,date,number" from period, date and NumberText, then parses that string again and requires equal draws. Draws now hold optional sales, winners and prize. The hand-built CSV drops those fields, so the equality check would fail whenever a fuzzed file carries figures. Worse, the harness would be testing a private format and not what the program actually writes.

I mean to round-trip through DrawsCsv(r.draws), the shared export. Then the export and the parser are checked against each other on every fuzzed input, including figures written with thousands separators and quotes. Per draw I also want each present figure to be non-negative; an absent figure is fine. I should probably confirm that DrawsCsv writes a header the parser skips, and that it writes empty dates and missing figures in a form that reads back unchanged.